The money-field typing rule (comma becomes a dot, stray characters dropped, a leading dot gets its zero, a second dot refused) can only run through a live line edit. It should be checkable without any widget, so its edge cases can be tested directly.

Today MoneyTyping::clean does everything inline. It reads the edit's text and cursor position and replaces every comma with a dot. It finds the first character that is neither a digit nor a dot, removes every occurrence of it, and moves the caret back by one. It prepends "0" to a leading dot. It keeps the result only if it has fewer than two dots, clamping the caret to the text length. Then it writes back the last accepted text and caret. The accepted state is split across accepted_ and acceptedCaret_, and reset() clears each one. None of this can be exercised without a QLineEdit. The start dialog is also moving its decisions into a plain model, so the typing rule should follow the same pattern.

I will move the rule into a free function in a new header. It takes the typed text and caret plus the previously accepted pair, and returns the new accepted pair. MoneyTyping keeps a single pair, applies it to the edit, and still calls edited_. reset() becomes a default-constructed pair, so the default caret needs to be 0. I could have turned MoneyTyping into a QValidator instead, but that keeps the logic tied to Qt's validation flow and still needs a widget to test. Tests should pin down comma conversion, stray-character removal and the caret move, the leading-dot zero, refusal of a second dot with the previous text and caret returned, and caret clamping at the end of the text.